The parameterized FailedSelection preview tests report only numeric suffixes such as /0, /1 and /2. When one fails, nobody can tell whether the unknown extension, empty path or missing file case broke without counting through the value list. Each case should carry a readable name.

INSTANTIATE_TEST_SUITE_P for Preview/FailedSelection currently passes only the values. These are a std::pair of file name and expected message for glasses.png, the empty path (the folder) and missing.bmp. Without a name generator, gtest labels the cases by index. The pair's contents are not usable directly: the empty string and the dot in a file name are not valid test-name characters. So I want a small generator that maps each index to a fixed name, UnknownExtension, EmptyPath and MissingFile, in the same order as the Values list.

I use a constexpr std::array and index it with .at(). If someone adds a fourth value without adding a name, the test setup throws instead of reading past the end. That needs the <array> header. The names have to stay unique and alphanumeric, because gtest rejects duplicates. The test bodies and their expectations do not change. The only check is that the test list shows the three readable names.